When the programmer's answer to a query is lost, the query simply fails after one wait of about fifty milliseconds. For a query that changes nothing, such as the device check, a single dropped answer fails an operation that asking again would have completed. Lost answers to harmless queries should be asked for once more. Two lost answers should still fail within roughly two windows. A query whose answer can clear what it reports, such as reading the last error, must never be sent twice, because a repeat could lose the error it was meant to return.

Today a dropped answer fails the query after one window. The link test pins this down: when CHK_DEVICE is dropped, Query returns false after at least 45ms and under a second, and the connection stays open. Every command is treated the same way, whether or not sending it again would disturb anything. A lost answer to a device check is almost certainly a lost byte on the serial line, so failing the caller over it is too harsh.

I plan to have Connection keep a small predicate, Harmless(command), for queries whose answer changes nothing on the bus or in the programmer. A query that times out and passes that test is sent one more time. Queries outside the set get the single attempt they have now. GET_LAST_ERR has to stay outside the set, because reading the last error may clear it, and a second send could return "no error" and hide the real one. A blanket retry for every command would be simpler, but for that reason it would be wrong. I will also check whether retrying is unwise for any other read-like command before adding it to the set.

The timing has to stay bounded. Two lost answers mean two full windows, so the failure should come after about 90ms and still well under half a second. The retry must not reuse an answer that is still owed to the first attempt. The response slot needs a look here: a late answer to a failed wait must not satisfy the next wait. The slot's newer handling of answers owed ahead, which it forgets after a failure, probably covers this. I should confirm it.

One existing test needs care. CutOffAnswerDoesNotOutliveTheConnection relies on a query being swallowed by a frame left open, and it uses GET_VERSION. If GET_VERSION becomes harmless, the retry could complete after the swallowed attempt, and the test would stop showing what it means to show. So that test should use GET_LAST_ERR, which is still sent exactly once.

The test for lost answers should count what the simulator logs. After one dropped CHK_DEVICE, Query succeeds and the log shows two CHK_DEVICE commands. After dropping the next two answers, Query fails in at least 90ms and under 400ms, and the count reaches four. The connection stays open, and the next query succeeds. Finally, one dropped GET_LAST_ERR fails the query and leaves exactly one GET_LAST_ERR in the log. Counting needs std::count_if, so the test file includes <algorithm>. The simulator's DropNextAnswer also has to accept a count of answers to drop.